Databases get slow and memory-hungry on large drawings. Every object id costs a separate heap allocation, an entry in a hash map of pointers, and an entry in a process-wide set of live ids that is guarded by a mutex and consulted on every liveness check. Setting the handle seed scans every handle. The reader cannot size the tables ahead, so they grow step by step. Per-object and per-id overhead should drop, and the reader should be able to reserve room up front. Ids of a deleted database must still read as dead, including inside the destructors of its objects.

Today `Db_Data` keeps its stubs as a deque of `unique_ptr<Db_Stub>`, so each id is its own heap allocation. `byHandle` maps handles to raw stub pointers. `newStub` also calls `Stub_Register`, which inserts the pointer into a global `unordered_set` under a mutex. `Stub_Is_Live` takes that mutex on every call with a non-null stub, and `deleteAll` unregisters every stub before deleting the objects. `setHandseed` walks the whole of `byHandle` to find the highest handle in use. Objects carry their extension dictionary id, xdata chain and undo image inline, even though few objects use them.

The global set exists only because a stub pointer could outlive its memory. If the stubs live in pool slots that stay valid, liveness can be read from the stub itself. That is the pool-membership check plus a non-null database and a non-null handle, which needs no lock and no global table. So I move ownership into a `Stub_Pool` whose `make` constructs a stub bound to the database. `Handle_Map` stores the stub's index in the pool instead of a pointer, and `stubOf` becomes a thin inline lookup. I considered keeping the deque and dropping only the set, but that still costs an allocation per id and leaves no cheap way to answer "is this any stub at all" for an arbitrary pointer. The database pointer and the erased flag become accessors (`db()`, `erased()`, `setErased`) so the pool controls how they are stored. `readDwgFile` then rebinds both pools with `setDatabase` rather than looping over stubs.

In `deleteAll` the order matters. I call `setDatabase(nullptr)` on the pool before deleting any object, so an object destructor that asks whether its own id is live sees it as dead. That keeps the destructor's `mStub->object = nullptr` write from touching a stub that is being torn down. Only after that do I clear the pool and the map, reset `handseed` to 1, and reset the new `maxHandle` to 0.

For `setHandseed` I keep a running `maxHandle` that `newStub` raises. The stubs are only ever discarded all together in `deleteAll`, so the maximum never has to be lowered anywhere else. The rule stays the same: reject at or above `kHandleLimit`, and reject at or below the highest handle in use. `Add_Object` switches from `count` to `contains` on the map. `Db_Add_Object_With_Handle` still reuses an existing placeholder stub, and it goes through `newStub` when none exists, so `maxHandle` stays correct there too. A public `Db_Reserve_Objects` forwards to `reserve` on both tables and ignores a null database. The reader should probably call it once it knows the object count, which still needs a look at the reading code.

On the object side, the rarely used fields move into a lazily allocated `Db_Object_Extras`. Setters allocate it only when given a non-null value or when it already exists, so clearing a field never allocates. The destructor frees the xdata chain, the undo image and the extras block. Readers shrink to `uint16_t`, and `ZcDbObject` gets pooled `operator new` and a sized `operator delete`. Every caller that assigned through `undoImage(obj)` has to use `setUndoImage` instead. Readers of `mExtDictId` or `mXData` need the new accessors, and the other uses of `stub->db` and `stub->erased` across the database layer need the same update.

Tests should pin down several things. `setHandseed` must fail at or below the highest handle and succeed just above it. That highest handle must reset after the database contents are deleted. An id must read as dead, and `isErased` false, once its database is deleted, including when checked from an object's destructor during deletion. After `readDwgFile` the ids must report the new database, and the scratch database must keep the old drawing. `Stub_Is_Live` must return false for null and for pointers not belonging to any pool. Plain objects must report a null extension dictionary and no xdata without allocating extras. Reserving must leave behaviour unchanged.